Measuring or drawing a glyph run cannot always get the memory it needs. Sometimes the conversion buffer cannot grow, and sometimes a long run's extents do not fit in the fixed space set aside for them. When that happens, the result should be plainly empty: no characters fitted, zero extent, and nothing drawn.

The failure must also be recorded so the application can notice it once later. The glyph code cannot tell the user itself. The reader should end with its "There is not enough memory, aborting" message rather than carry on with wrong measurements.

MeasureRun and DrawRunBox depend on two allocations. One is the conversion buffer, which grows to fit the run. The other is the space for a run's extents, and it only needs the heap when the run is too long for the stack. The intended outcome when either fails is fixed: the count comes back 0, the extent comes back 0 whatever the caller passed in, and no text is drawn. The glyph layer has no way to show a message, so the failure goes into a record the application reads and clears. That record should report true exactly once. A later check must not report the same failure again.

I could instead return an error code from MeasureRun. But that changes every caller, and it still leaves the caller to pass the news up to the window. A sticky flag lets the reader's message loop pick up the failure on its next message. It can then save the place and show the abort message. The reader test covers that path separately.

The test needs to keep the two causes apart. For each case I first run a normal measure, which grows the buffer, and check that no failure was recorded. Only in the conversion-buffer case do I then release the buffer. In the extents case the buffer still has room, so a 600-byte run can only fail on its extents. Then I set MemFailAfter(0), measure again with the extent preset to 0x7FFF, and expect the count and extent to be zero. I also expect the failure to be reported once and then not again. Last, I release the buffer and draw through the DrawText recorder with allocations failing. The recorder should capture no calls, and the failure should be reported.